The shared list frame always keeps Enter from reaching a default button. Some lists want that and others probably don't, so the frame should block it only when the list asks. Report screens should also stop carrying their own key handling and column types.

Today the frame's header promises that Enter filters when pressed in a filter and opens the row's card on the grid, and that it never reaches a default button, for every list. Not every list hosted in the frame wants the default button silenced. Forms like the account report also appear to carry their own key handling, since they include QKeyEvent and QShortcut, and a private Kolon struct that only gets copied into liste::TKolon before reaching C->Grid.

I want the block to be a per-list choice, and the header comment should say exactly that. The filter and grid behaviour of Enter stays unconditional. Then each form can drop its QKeyEvent and QShortcut includes once I confirm nothing else in them uses those headers. The report's column table can hold liste::TKolon directly and pass a.kolonlar straight to the grid, with no copy loop. While in the header, I'll note that AracDugmesi buttons show only a caption and never take the keyboard, so focus stays where Enter is handled. A test should check that Enter filters in a filter, opens the card on the grid, and reaches the default button only for lists that did not ask to block it.